When Tab moves the keyboard focus onto a view inside a table row's horizontally scrolling strip, such as a help mark, that view can stay scrolled out of sight. The strip, and the rest of its table with it, should scroll so the focused view is fully visible. Keyboard users need to see where the focus is.

Today a TableRow places its fixed cells by hand and puts the other cells in a strip whose content moves with the ScrollGroup offset in applyOffset. Nothing watches the focus. If a stop in the strip gets focus while it sits past the strip's edge, it stays hidden. I'll add a public scrollToShow(QWidget*) to TableRow. It maps the view's rect into the strip, works out how far the content has to move, and sets the group offset clamped to 0 and maxOffset(). Reversed rows need the opposite sign. Going through the group keeps every row of the table aligned.

The trigger is one application-wide connection to QApplication::focusChanged, installed once from the constructor. Per-row event filters would cost each of many rows. That handler walks up from the newly focused widget to find its TableRow. When the focused widget is a whole row acting as a button, the handler resets the offset to 0 instead. I also have to cover a view wider than the strip: it should be aligned by its left edge. Tests should check that offset results for normal and reversed rows, and for a stop that is already visible, which should not move.